The command-line tool can fit a sink polar only to typed speed/sink point files. A pilot with IGC flight logs has no way to get a polar from real flying. I want a way to fit the polar to the straight, steady glides in one or more logs of one glider. It should also let me choose which airspeed to use: the logged one or ground speed for simulator flights. The result should print like the existing fit, optionally as CSV, and optionally write a polar file.

The options table in commandLineOptions() lists each option with its value name and help text. The --fit entry says it fits the speed/sink pairs of each POINTS file. The --output help says the option belongs only to --fit. To add the log mode I need a new mode entry, "log-polar", whose help says it finds the straight, steady glides in the IGC logs and fits the polar to them, each glide weighted by its seconds. It prints the glides, the fit as --fit does, and one-standard-error bands. I also need an "airspeed" entry taking auto|tas|ground, and its help has to say that auto is the default. The --output text must change so it names both modes. The --name, --weight and --area entries keep empty help, as before.

The help text has to match the parser. There, --csv and the output options now accept LogPolar. The error for a missing --name, --weight or --area should name the mode actually in use. A test should check that --log-polar appears in the help and is accepted as a mode. It should check that --airspeed is accepted with its three values. And it should check that --output together with --log-polar still requires --name, --weight and --area.